The memory and speed benchmark source, and the fuzz harness next to it, no longer match the project's agreed formatting style. Running the formatter over them rewraps long statements, joins short template headers onto one line and changes the spacing before the closing namespace comment. Any later edit therefore picks up unrelated whitespace noise, and a format check over the tree flags both files. I want them brought into line with the current style, with exactly the same behaviour and output as today, so that future reviews only show real changes.

The benchmark file wraps several statements more tightly than the style now asks for. The template header of RunChild sits on its own line above the function. The cpu-time sum in RunChild is split after the first two terms. The printf calls in PrintRun, MeasureRoad and MeasureProbe each break their argument lists early. The namespace closes with two spaces before its trailing comment. None of this is wrong as code, but it is not what the formatter produces under the style the project uses now, which allows longer lines and wants three spaces before a trailing comment.

The cause is a style mismatch, not a logic fault, so the right fix is to reformat these files with the formatter rather than hand-tune a few lines. Editing by hand would likely drift again on the next run. Reformatting also touches the fuzz harness, and there it goes the other way: several FUZZ_CHECK calls and the WriteFileBytes call in RawBooks are currently longer than the limit, so they get wrapped. The one-line else branch in GameFile gets its body moved to the next line. The harness's closing namespace comment gets the same three-space spacing. Other files in the project probably need the same pass, and I should check the rest of the tree with the formatter rather than assume these two are the only ones.

The main risk is changing meaning while moving text around. Format strings must stay whole: the PrintRun string with its peak RSS text and the ChooseBookMove line both keep their literals intact and only move their argument breaks. The order of printf arguments must stay the same, or the output would silently swap numbers. The cpu expression keeps the same operands and parentheses, so the division by 1e6 still applies only to the microsecond sum. In the harness, the else branch must still guard exactly one FUZZ_CHECK. Putting it on its own line does not change that, because the statement spans the lines after it with no braces needed. The lambda inside the any_of check keeps its body unchanged.

Nothing outside whitespace and line breaks should differ. The ChildRun initializer, the WIFEXITED test and the munmap call stay as they are.

To pin this down, both files should build without new warnings, and a formatter run in check mode over them should report no differences. The benchmark run should print the same lines as before for the same target count, apart from timings. The fuzz targets should still run cleanly over their existing corpus.